A measure with a unit the unit table doesn't know, such as 5_xyz, should no longer pass silently, with the unknown symbol simply dropped. The line should fail with an "Unknown unit" error at the bad symbol. Also, measures written next to operators, as in 2_m*3_s or 5_km/h*2, should read as operations on measures rather than one long unit.

Today the reader's kMeasure state keeps appending letters, digits, '/', '^', '*' and the degree sign. So 2_m*3_s becomes a token whose unit text is "m*3", and unitexpr::Parse quietly skips any factor FindUnitSymbol doesn't know. Nothing ever reports a misspelled unit. I need a new error code, 17, named kErrorUnknownUnit. It belongs with the reading errors, so the header comment changes, and kHighestInterpreterError moves up to it. The meanings table also needs an "Unknown unit" entry. The check runs when the measure token ends, so the error position can point at the offending symbol.

I'll make the measure stop where its unit ends. '*' and '/' go on only when a unit letter follows. '^' goes on only before a digit or before "-digit". The 1 of "1/s" is allowed. In FindUnknownSymbol, the numerator "1" and an empty numerator must not count as unknown. Tests should pin 5_km/h*2, m^2s, s^-2, 1/s, 25_°C, an unknown symbol and its position, and the new error's meaning text.